The long-job tests still compare a job's outcome against integer result codes, but the job outcome now reports its result as a typed value, so these tests have to follow it. The tests also repeat the same boilerplate in several places: start a worker thread, wire its status or end signal with a direct connection, wait, then read the captured data. I want the checks to use the typed result, and I want every run-to-the-end case to go through the shared test support. The expectations themselves, such as search counts, resume files and refused IDs, must stay the same.

Today the file's local RunJob builds a TMyThread with job id 1, counts status lines in an atomic, and stops the worker at the stopAfter-th one when stopAfter is above zero. It does this even when nothing is to be stopped. The day-count test does not use that helper at all. It builds its own TMyThread twice, with ids 1 and 2. Each time it connects ShowStatus or NotifyJobEnd through a lambda with Qt::DirectConnection, then calls start and wait. Every assertion on the result reads outcome.resultCode against kResultRows or kResultAppIdsRefused.

The thread's Execute now fills m_outcome.result with JobResult values (CsvFailed, AppIdsRefused, Rows, Unreachable) instead of resultCode, so these tests no longer compile as they stand. That is the forcing reason. While I am in here, the repeated wiring is the other thing worth fixing. Each hand-built thread is one more place where a missing DirectConnection or a forgotten wait would quietly lose the outcome.

I am keeping the local RunJob rather than deleting it, because the stop-at-a-status-line behaviour is specific to the random-interruption test. The shared run-to-end support probably has no reason to know about stopping. So the helper's first step becomes a short branch: when stopAfter is 0, it hands the job to test::RunJob from the new support header, and only the stopping path still builds its own worker. I considered giving the shared helper a stop parameter, but that would push one test's needs into common code. The day-count test's two manual runs become a call to test::RecordJob, whose statuses it reads, and a plain test::RunJob for the "no IDs left" case.

There are some edge cases to keep in mind. The manual runs used job ids 1 and 2. The shared helpers choose their own ids, and I need to check that nothing in these tests depends on those numbers; nothing here asserts on the id. RecordJob's result is used through ->statuses, so it is pointer-like. I should check that it cannot come back empty in a way that would crash rather than fail. The status capture relied on a direct connection because the test has no event loop, and the shared helper has to keep that property. I still need to look at how it does so before trusting that the status lines are complete.

Beyond this file, the support header has to exist and be built into the test target. Any other test that still reads resultCode or the kResult constants has to be moved to the typed result as well, and I need to search for those. The thread-side rename and the new GenreProgress grouping should not change what the tests observe. The resume state's hitTotal, hitCount and totalKnown are only read from a different place.

The tests should keep pinning the same facts as before. A mistyped first ID gives way and the job ends with Rows and no failed genres. When every ID is refused, the result is AppIdsRefused, the job is resumable, three searches are made and a resume file exists. The next-day resume ends with Rows and the resume file is gone. The all-hits reference run ends with Rows. An ID already at its daily limit yields AppIdsRefused with the search count still at 2. If any of these shift, the refactor changed behaviour rather than just form.